Screen readers and other assistive technology cannot make sense of the bulletin view. It is a custom-painted scroll area, so to them it appears as a generic, empty widget. They neither announce it as text nor read out what it shows. The view should present itself the way it looks: read-only, selectable, multi-line text whose value is exactly the text on screen. Users who rely on accessibility tools could then read bulletins like everyone else. A test should confirm that.

BulletinView derives from QAbstractScrollArea and draws its text itself. Qt therefore gives it the default widget accessible interface, which has no text role and no value. The widget already exposes its contents through Text(), so the data is there. Nothing tells the accessibility layer about it. QAccessible::queryAccessibleInterface on the view currently returns nothing useful for reading.

I'll write a small QAccessibleWidget subclass in the source file. Its role is EditableText, and its state adds readOnly, selectableText and multiLine. Its text(QAccessible::Value) returns view->Text(), and every other kind of text falls through to the base class. The EditableText role together with readOnly is how a read-only text edit usually reports itself, so screen readers treat the view as text they can browse. Qt finds custom interfaces through a factory installed with QAccessible::installFactory. I'll install one once, from a function-local static lambda in the constructor. That way no application startup code has to remember it, and repeated construction doesn't register it twice.

The factory must match only this class. It compares the class name against BulletinView::staticMetaObject.className(), then does a qobject_cast and returns nullptr on a mismatch, so other widgets keep their normal interfaces. Subclasses of BulletinView would still match by name, because Qt also queries the factory with each superclass name, which is acceptable for now. A test should fill a view with "one\ntwo", query its interface, and check three things: the role is EditableText, readOnly is set, and the Value text equals the shown text including the newline.